Several test files carry their own copy of the code that frees the library's enum table and resets its count. They also escape text for comparisons through the recording host's static method. Each file also builds startup records by hand. Repeated helpers drift apart and make the tests harder to read and maintain. The tests should instead use single shared helpers.

Today, the HostileFiles fixture's TearDown restores tsModuleDir and then loops over enumCount, freeing each enumNames entry, nulling it and zeroing enumCount. The Loader fixture has the same loop, the item-line tests have a clearEnums function, and the lifetime tests have a static clearEnumTable. errorBox builds the expected error-box text with RecordingHost::escape. I want one clearing routine, tsClearEnums, and one free escaping helper, escapedText, shared by all the tests. That way the escaping is no longer tied to the host class, and a change to how the enum table is reset only has to happen in one place.

I'm choosing tsClearEnums rather than keeping local helpers because every copy frees the names and zeroes the count. The item-line fillEnums copy doesn't null the freed pointers; the shared one probably does. Each call site needs a swap, including the direct calls before and inside the allocation-failure loop. The tests should still produce the same expected box strings and the same lack of leaks.